Every file text the fetch downloads comes over the wire in full and uncompressed, even when an unchanged copy of the earlier revision already sits in the local tree and the server could send only the difference, or could gzip the text. Updating a large checkout therefore moves far more data than it needs to. The fetch should ask the server for a delta against the local base text when one is usable, and otherwise for gzip. It should rebuild the full text from whatever comes back. It should quit with a clear message naming the file when the data is broken or grows past the size limit.

Right now this part of the fetch reads the PROPFIND properties of each file and works out where each file's answer lies within a batch of GET answers, summing raw_size into the batch total. Whatever body a GET returns is taken as the file's text. Nothing asks for, or understands, a delta or a compressed body. The file_node already carries base_md5 and base_href, and local_base_text can hand back the local copy when its checksum matches. So the pieces needed to request a delta probably exist, and only this step is missing.

On the request side, I want one call that yields the extra header lines for a file's GET. When there is a base href and md5 and the local copy still matches, it sends X-SVN-VR-Base with Accept-Encoding for svndiff1 and svndiff. Otherwise it asks for gzip. I'm keeping the base check in its own function, base_delta_lines, so callers can test whether a delta is possible, and text_encoding_lines falls back to gzip when it returns empty. The request builder in the transport or GET code still needs a look, so it can append these lines.

On the answer side, take_delta_text acts only when the node has a base_md5 and the Content-Type, with any parameters and trailing spaces or tabs stripped, equals application/vnd.svn-svndiff ignoring case. It then reads the local base again. If that fails, the file changed during the fetch and the run quits. I feed the svndiff to svndiff_decoder in 65536-byte pieces rather than all at once, so the growing text can be checked against largest_text, 2^31−1, after each piece. A hostile or buggy delta then cannot balloon memory before the size check fires. A decoder error, or a finish() that fails, ends the run with the decoder's message.

take_encoded_text covers Content-Encoding. Empty or identity means there's nothing to do. gzip is inflated, and any other coding is reported as unknown through printable_text, since the header value comes from the server. For gunzip I wrap the z_stream in a small RAII type so inflateEnd runs on every return path. I use inflateInit2 with 16+MAX_WBITS so only gzip framing is accepted. Inflate output goes through a fixed buffer, with the same largest_text check after each round. I set avail_in from body.size() minus total_in on each pass. That cast to uInt is fine because bodies stay under 2 GiB. The edge cases I need to catch are a Z_BUF_ERROR with no input left, which means truncated data, any result other than Z_STREAM_END, and total_in short of the body size, which means trailing bytes after the member. Trailing bytes are an error, not silently ignored.

Both paths move the rebuilt text into conn.http_text and set node.size to its length. Whatever checks sizes or checksums afterwards then sees the real text, not the wire bytes. The caller that dispatches GET answers needs to try the delta path, then the encoded path, then fall back to the raw body. Declarations belong in the shared header. The build has to link zlib.

Tests should pin down several behaviours. A delta against a matching base rebuilds the exact text. A base changed on disk quits. Content-Type matching ignores case and parameters. gzip bodies inflate exactly. Truncated gzip, trailing garbage, and unknown codings each produce the matching message. Output past largest_text stops the run. A file with no usable base asks for gzip rather than a delta.